Opening a file with its charset set to Latin-1 or plain ASCII does not give those encodings. A name such as "latin1" or "ISO-8859-1" is quietly turned into windows-1252. "US-ASCII" and code page 20127 have no catalogue entry at all. "ASCII" matches the pseudo entry for code page 0, which is ASCII/UTF-8. So a file known to be strict ISO-8859-1 (80..9F as C1 controls) or strict 7-bit ASCII (every high byte invalid) gets decoded as something else. Each name should choose its own code page, while detection keeps its browser-style habits.

Today GetCodepageInfoByName first compares the normalised name with each catalogue entry's short name, and it does this for every entry, including the pseudo entries. Code page 0 has the short name "ASCII", so "ascii" resolves to ASCII/UTF-8 and not to real ASCII. When no short name matches, the lookup falls back to platform::CodePageOfCharsetName. If that returns 28591 (kLatin1), it is rewritten to 1252. Even if the platform maps "us-ascii" to 20127, the catalogue has no row for it, so GetCodepageInfo(20127) returns nullptr. The catalogue test in fact lists 20127 among the numbers it refuses.

The plan has several parts. Add catalogue rows for 28591 ("ISO-8859-1") and 20127 ("US-ASCII"). Drop the Latin-1 to 1252 rewrite. Make the short-name match skip entries whose codepage is not positive, so that the Binary and ASCII/UTF-8 pseudo entries can only be chosen by number. The rewrite exists because browsers treat the Latin-1 label as windows-1252. That habit belongs to detection of labels found inside a file, which the catalogue comment should note, and not to an explicit choice of charset. I could instead keep the rewrite and add a separate "strict" name, but that would give one page two names and leave "ascii" still pointing at the wrong entry. Another option is to rename code page 0's short name, but that changes how it is displayed. Filtering by m_codepage > 0 is simpler and leaves the display alone.

Edge cases to cover. "0" should still reach code page 0, and the names "Binary" and "ASCII/UTF-8" should now return nullptr. The aliases "l1", "IBM819", "us" and "ANSI_X3.4-1968" depend on what the platform's charset-name lookup knows; those names probably only work there, so the test will show whether they do. Neighbouring pages must keep their own numbers: "cp1252" stays 1252 and "ISO-8859-15" stays 28605. The charset-name table used to encode samples needs rows for the glibc and ICU names of both new pages. The decoder tests that check replacement counts should probably also check where the first uncovered byte is, since strict ASCII will replace high bytes.

In this test file, add 28591 and 20127 to the list of extra rows the detector needs. In the refused numbers, replace 20127 with another number that is still unknown, such as 20. Add a name-lookup test covering the cases above. Give each new page a script sample: the Latin-1 sample should include ¤ and the C1 controls U+0080 and U+009F, and the ASCII sample should be pure 7-bit text with brackets, braces, a tilde and a backslash.